Several lines in the layout table test and in the effects-page layout table run past the line length the rest of the code keeps to. These include the loops in everyRow that push knob, button-line, step-table and preset-menu rows, one assertion message in LinkedDisplaysStandOnTheirKnobsPage, the big and small knob helpers, and the kButtons array. They are hard to read side by side, and they make the formatting check noisy. Please bring these lines within the limit. Behaviour and test results must stay exactly the same.

In the test file, everyRow builds one flat list of Placed entries from every layout table. Some of its loops put the loop header and the push_back on a single line, with a long brace initialiser. The one for knobs carries name, tag, page, box, image, frameCount, frameHeight and a flag. Those lines are much longer than their neighbours. The same holds for the buttonLines loop, the inner image loop over barBitmap and stepBitmap in the step tables loop, and the presetMenus loop. In LinkedDisplaysStandOnTheirKnobsPage, the EXPECT_TRUE with its streamed message about the knob tag and the linked display also overruns. In the layout table file, the parameter lists of big and small and the one-line kButtons initialiser with five power buttons are too wide as well.

This is a whitespace job only. For the loops, I move the push_back onto its own indented line under the for, with no braces, which matches how other single-statement loops here are written. I don't reflow every short loop to the same shape. The mouse area, hidden menu and menu loops already fit, so I leave them alone to keep the change small. For the assertion, the natural break is before the streamed message, indented as a continuation. For the knob helpers, I wrap the trailing defaulted image parameter and align it under the opening parenthesis. For kButtons, I split the list after the third entry and align the rest with the first element.

The thing to watch is that no token changes. Every initialiser keeps the same fields in the same order, including the literal zeros, kNoPage and the trailing true. The inner loop in the step tables block must stay inside its braces, so that each table still adds its background plus one entry for each of the two bitmaps. If anything ended up outside a loop body, the row counts would change quietly.

No new test is needed. The existing layout tests are the check: everyRow has to produce the same entries, and the linked-display assertion has to pass as before, including its count bound of more than 60 links. A clean build and an unchanged test run show that nothing moved but whitespace.